When the gateway is stopped with SIGTERM while it has TLS clients connected, it should end them as promptly as it ends plain connections. This covers both a TLS session sitting idle between requests and a connection that is still mid-handshake. The gateway should exit cleanly with status 0 and log "Gateway stopped" without reporting work "still in progress". A stop should not hang on, or be held up by, TLS sockets.

A stop works by shutting connections down for reading, so a thread blocked in a plain read returns at once. A TLS session is different. It may sit in the TLS library's read or in the handshake. It probably reacts to the shutdown differently: it may keep waiting, or treat the result as an error and retry. The stop then waits until it gives up and reports that something is "still in progress" instead of finishing quietly. I need to look at how the TLS read and handshake paths handle a read-side shutdown. An end-of-stream during the handshake should end that connection the same way a handshake timeout does. An idle session should see a clean close, and neither case should be counted as outstanding work.

The test has to cover both states at once. First it opens a working TLS client and confirms an echo, so the session is fully set up and idle. Next it opens a SilentConnection that never starts the handshake. Then it sends SIGTERM and waits up to 20s for exit. It expects a normal exit with status 0, "Gateway stopped" in the output, and no "still in progress". It needs signal.h for SIGTERM.